Applications that read a frame back into a system-memory surface every frame create and release a fresh surface each time. Each one gets newly allocated, zero-filled memory, which costs fresh page mapping per frame. Released memory of the same size should be reused so per-frame read-back gets cheaper.

Today Surface::create always calls storage_.allocate with a brand-new zeroed buffer, and the destructor simply lets the PixelStorage free it. For an application that creates a D3DPOOL_SYSTEMMEM surface, copies a render target into it, locks it and releases it every frame, this is a new large allocation each frame. The device now owns a StorageRecycler and PixelStorage::allocate can take from it, so I only have to opt in here. I limit the opt-in to surfaces with Owner::application in D3DPOOL_SYSTEMMEM. Internal surfaces such as swap-chain buffers or texture levels are probably long-lived, and render targets may still be written by queued draws. In the destructor I call storage_.recycle under the same condition before the owner-specific untracking. That way the memory goes back to the device's recycler rather than being freed.

Reused memory is zeroed lazily on first access, so applications still see zeroed contents. A test should create a system-memory surface, write a pattern, release it, and create another of the same size. It should then check that a lock returns zeros. It should also check that surfaces of different sizes don't pick up each other's memory.